The small fixture song the tests share leaves several synth paths unexercised: no instrument besides the reverb runs a multi-line delay, the lead has no multiply stage, its send to the tone's transpose always consumes, and the only cross-instrument send targets instrument 0. The fixture song is being revised to cover these, and the lead now starts one order position later. The song-fixture expectations (instrument bytes, delay-length table, played order entries, unit line counts) must match the revised song, so the generator and parser stay checked against what the song actually says.

The fixture test keeps a hand-written table, kInstruments, giving each instrument's unit opcode bytes and its parameter bytes. Next to it are DelayLengthsInTheirOrder, OrderGridBecomesTrackLists and InstrumentNamesAndLines. Each compares the generator's header tables and the parser's output against these constants. The constants describe the song as it stands, so once the song text changes they all go stale. The fix is to re-derive each expectation from the revised song and leave the assertions as they are.

For instrument 0, the lead, a new unit comes right after the noise. The comment calls it a mulp, and its opcode byte sits between 0x0A and the filter's 0x0C. That brings the lead's unit count from 12 to 13, so unit_lines[0].size() must change to match. The send to tone.transpose no longer consumes. By the encoding noted at the top of the table, where +8 means consume, its address byte falls from 0x38 to 0x30. The noise still has just its two parameters, and the mulp adds none. Apart from that address byte, I keep the parameter bytes as they are and fix only the comments.

Instruments 1 and 2 each gain a delay unit, 0x15, ahead of the output unit 0x13. Instrument 1's delay is 64, 96, 72, 48, 18, 15, which means eight lines a channel starting at length index 18. Instrument 2's is 70, 110, 40, 40, 34, 1, right after its pan of 64. Instrument 3's send now targets 13:mix.auxgain rather than 0:mix.auxgain. Its two address bytes become 0x61, 0xB4 from the 1024 × voice + 16 × (unit + 2) + port rule, and I should double-check that arithmetic against the voice numbering rather than trust the comment. The reverb drops from 17 lines to 8, so its last delay parameter becomes 15.

Because the new delays claim ranges of the shared length table, the table stays at 36 entries but the order changes. I expect 353 and 337 first, then eight lengths, then the 1140… run for the reverb's second channel, and the rest follows. Instrument 2's one line a channel takes what remains. A mistake in this order would still leave 36 values, so I have to write each position out carefully rather than just count them. The order grid loses the lead's entry at position 1. Track 0 now plays positions 2 through 6, which fits the lead playing from row 32. The other entries stay the same.

Other tests edit the song text too, and the revision breaks some of their search strings. The edit cases on the pad's decay and the hats' resonance move to the lead, decay=60 to 56 and resonance=40 to 44, since those values are what the revised lead now holds. In the rerender test only the comment about the lead's first row changes, from row 16 to row 32. Its lead_edit keeps the same decay=60 string. I should still check that every edited string occurs in the new song text, because a substitution that finds nothing would make an edit case test nothing.

What the fixture tests must pin down is that both sources agree with the song, byte for byte. That covers the non-consuming send, sends across voices to a high instrument index, and delays with many lines placed in the middle of the length table. It also covers the unit line count and the position where the lead starts. This way a parser or generator that mis-handles any of these fails loudly.